The test reference that renders "what Qt would draw" for short cell texts draws them as a static text. That does not match how Qt actually draws a static text on a printer, where it goes through a plain text layout instead. So the reference can differ from real output, and the comparison against our own drawing no longer checks the right thing. The short-text reference should match Qt's printer path.

Right now QtDrawn splits on length. A text of 8 characters or fewer becomes a QStaticText with plain format, is prepared with an identity transform and the entry's qfont, and is drawn at the cell's top-left with drawStaticText. Longer texts use drawText on the whole-pixel baseline at y plus the font's ascent. The short-text branch is the problem. On a printer Qt does not keep the static-text glyph cache; it lays the text out as one line and draws that. The reference should do the same, or it encodes a rendering path our painter output is never compared with in that setting.

I'll build a QTextLayout from the text and entry.qfont and create a single line. The line gets leading included, so its top lines up the way the static text's did. Its width is set very large (100000) so nothing wraps. Then I draw the layout at (x, y), keeping the top-left anchoring. The sentence branch stays as it is. The include changes from QStaticText to QTextLayout, and the comment should say why. The tests should check that each kText case, including the styled and CJK ones, still matches pixel for pixel at the positions used. The code our side compares against probably needs a look to confirm it expects this layout path.